The hub's module router is wired after construction. A row of setters installs command-name and admin-mode callbacks plus window, cash, list and module-answer hook objects, and the router quietly falls back to do-nothing defaults for any that are never set. A router can therefore run half-configured without any warning. Its hook interfaces also duplicate the workstation's existing subsystem ports; the telegram refresh, for example, goes through a one-off adapter in the main form. The router should get everything it depends on when it is built, talk to the same ports as the rest of the workstation, and sit in the workstation namespace with the shared packet types qualified.

Today ModuleRouter takes only a HubJournal in its constructor. It points m_window, m_cash, m_lists and m_moduleAnswers at file-static null objects (noWindow, noCash, noLists, noModuleAnswers) until setWindowHooks and its siblings replace them. commandName consults an optional m_commandNames std::function. kAskAdminMode answers with m_adminMode only if that function exists. Every dependency is optional, so a router that nobody configured routes packets and silently drops cash frames, list refreshes and template answers. In MainFormCore a private ListRefresh class adapts HubListHooks::RefreshTelegrams onto TlgWindows().RefreshTlgList(0). That adapter exists only because the router speaks its own hook dialect.

I want the router to take its collaborators by constructor: a RouterHost for the window-side things (ModulesChanged, MainWindowHandle, ModulePanelHandle, CommandName, AdminModeActive), and a RouterPorts bundle of references to CashHubPort, PaymentListPort, TelegramPort and ModuleCommandPort. Folding command names and admin mode into the host interface is cleaner than keeping two stray std::function setters. The main form core already implements the window side, so it can pass *this. References rather than pointers remove the null-object fallback entirely. I considered keeping the setters and just retyping them to the ports. That keeps the unconfigured state alive and the ordering hazard with attach(), so I reject it.

The routing logic stays the same. kSyncState0/1 from the DbSync module set m_dbSyncState and notify ModulesChanged and payments.SyncStateChanged. kRefresh calls payments.RefreshPayments and then telegrams.RefreshTlgList(0), which replaces the adapter. Template answers go to moduleCommands.OnModuleAnswer. Cash frames go to cash.PushToCashQueue unless the command is kCashPrintError, and otherwise, or when the queue refuses them, to cash.CashAnswer with the text decoded from Cp1251 up to its zero byte. The request buffer offer still comes first in handleForHub. An empty command name still falls back to the number. The host's CommandName must return an empty QString when the table is not at hand, just as the old lookup did.

Alongside this I move everything into namespace workstation, keeping the anonymous namespace inside it. The packet constants and ModulePacket now live in common (common::hubmodule, common::hubpacket, common::hubcommand, common::hubframe, common::ModulePacket), so every use needs qualifying. The header changes its includes to common/hubframe/modulepacket.h and a routerhost header. ModuleRouter also derives from ModuleSender, which means SendPacket(const common::ModulePacket&) and IsModuleConnected become overrides. MainFormCore must build its ports from the factory before constructing m_router, so member declaration order matters: m_ports has to precede m_router. The hubhooks header and its include of the telegram window hooks become dead, and I need to check for other users before deleting them.

One edge case: the port base classes must be instantiable with harmless default behaviour. Tests that need none of the subsystems then just construct the plain bases. That matches the old null objects, but the choice becomes explicit at the call site rather than implicit in the router.

The tests switch to the new interfaces. Window becomes a RouterHost with a settable names function and adminMode flag. Lists becomes a PaymentListPort, and a separate Telegrams port counts RefreshTlgList calls. A NoPorts helper bundles default ports. Tests should pin down that kRefresh to the hub triggers exactly one payment refresh and one telegram refresh, and that kAskAdminMode replies 1 or 0 per AdminModeActive. They should also check that the registration reply carries the host's main window handle, that unknown command names fall back to numbers, and that cash frames reach the queue or CashAnswer as before.